Deleting a selection currently goes through a canvas-layer helper. Anything that is not the canvas, such as the random-edit stress harness, the tests and the canvas panel itself, should be able to delete the selected items through one document-level operation. That operation should report what changed and leave the selection, pair partners and undo history behaving as they do now.

The random-edit delete step calls deleteFromCanvas from canvas/CanvasDelete.h, which returns an EditResult. The document layer already has a deleteSelection that records an EditSnapshot, selects pieces joined to turntables and erases the selected records. It returns nothing, though, it does not pull in pair partners, and it does not bail out when nothing is selected. The canvas helper probably wraps those extra steps. I am folding them into the document function so there is a single delete. It returns an empty EditResult when anythingSelected is false. Otherwise it selects pair partners before the snapshot, so undo restores the selection the user saw, and it finishes with Changes::ofEdit and piecesStatus.

In this file, the include switches to document/DeleteSelection.h and the call becomes deleteSelection(world.layout). The panel needs the layrail:: qualifier because its own member is also named deleteSelection. The existing tests already pin the behaviour down: nothing selected means no change, a pair partner goes too, turntable spokes follow, the status reads "Pieces: 2", and undo works.